From the salary journal there is no way to see who created, edited or deleted a given salary payment, or when. The cash and order screens are getting per-record change history from their context menus, and the salary list should offer the same for the selected payment so discrepancies can be traced.

CJSalaryView::Build sets up the list with widths, no root decoration and sorting, but its context menu has no history entry. The change-log dialog already accepts a payment filter, and AppContext is gaining a changeHistory() service whose Payment call opens it. I don't want to construct CChangeLogDlg in the view directly, because the service is the seam every screen goes through. So I include ChangeHistory.h and call AddHistoryCommand on m_list->ContextMenu(), just as the cash view does.

The salary list has no typed row accessor like the cash view's SelectedRow, so I pass m_list->SelectedValue(KeyedModel::kKeyRole), which should be the IddPay key; this needs a check. With nothing selected it should give an empty string, and Payment then returns early, as it also does when the user lacks Right::Users. A test should pin down that the menu entry opens the log filtered by the selected payment's id, and that it does nothing with no selection.